When a template is held in memory between scenes, every scene scans the whole text again for stops and looks each marker's name up again, even though the text has not changed. Large templates with many scenes pay this cost over and over. Output should come out the same, with less repeated work per scene.

Today the Template class keeps the text in memory_ with memory_valid_, and every scene walks it with find_stop, a 16-byte SSE scan for '@', '&' and '\r', and then parses and looks up each name. None of that depends on the scene. My plan is to index the stops once, in a Marker array held in markers_ and tracked by indexed_. Each Marker records the offset of the stop. It records end, the offset after the marker, only when the marker's text lies on one line, and 0 otherwise. It records the symbol's table position, or -1 when that is unknown. Offsets are uint32_t. That keeps each entry small, but the template has to fit that range, so it is worth checking how memory_limit relates to it. I will also make find_stop test 64 bytes at a time across long runs with no stops.

I count the stops first and give up if the list would exceed a budget. That way a template with very many stops falls back to the existing scan rather than using too much memory. Some cases need care: a '@' with no closing '@' on the same line, a '&' not followed by a letter, names longer than TEXT_MAX, and a name that runs to the end of the text. The fallback path still has to handle markers with end 0 and symbol -1. Tests should check that output is identical with and without the index, including the budget fallback and markers at the end of the text.